Tests that build a main window take its language as a free-form string ("en" or "zh"). The window maps anything other than "en" to Chinese, so a typo quietly yields a Chinese window. The language should be a checked choice that the compiler verifies, matching how the rest of the code already names languages.

Right now WindowUnderTest takes a QString language. The constructor compares it with "en" to pick the platform locale, "1033" or "2052". Any other value falls through to "2052". That means a misspelled or unexpected string builds a Chinese window, and no error points to the cause. Report code such as RdpReport::make already passes a Language enum with English and Chinese, so the test helper is the one place still using strings. I will change the parameter to Language, include language.h in place of tablerows.h (the header no longer needs it), and compare against Language::English in the constructor. I will also trim the comment, which listed the two strings.

Every caller has to switch to Language::English or Language::Chinese. Tests that carry the language through a data table will probably need Q_DECLARE_METATYPE(Language) so QFETCH can work. Tests that build their rows with tableRows from strings probably need to move to explicit columns. A test should check that each enum value produces the matching window: English text for English, Chinese text for Chinese.